Type-to-jump in the output pane loses track of what a person is typing. Backspace does not count as a keystroke, so a letter typed soon after it can be taken as following a pause and start a fresh search. Also, pressing Enter, picking a line or moving the caret with a key does not end the typed text, so the next letter is added to the old search. Backspace should keep typing alive, and those three actions should end it.

Today TakeBack takes no time stamp. It shortens the typed text and hands back the shorter search, but the pause clock is still set by the last letter. In the present test, after "fi r" at 1500 and a Backspace, a "d" at 2000 starts afresh. Seen from the user's side, that gap belongs to the Backspace, not to the letter before it. There is also no way to close the current run of typing apart from waiting. So after "b", Enter, "l", the type-ahead still builds "bl" instead of finding Light.

I'll give TakeBack the time stamp of the Backspace press so it counts as a keystroke, and add an explicit End. The pane's backspace signal has to carry that time stamp, and a typing-ended signal from the pane for Enter, picks and caret keys can call End. Resetting on Backspace would be wrong, because the person is still editing the same search. The unit test should pin down four things. A letter 300 ms after a Backspace continues "fi x". A letter just after End starts over. The later pause cases still start afresh. Two TakeBacks after a time stamp from another clock both return nothing.